When a list property's value texts are rebuilt, each text is requested with room for 32 characters, but the terminator is then forced at position 63. A device that fills the whole buffer without ending the string leaves bytes past 32 from whatever was there before, so a text can run on. The same refresh sequence (take the attributes, rebuild list texts, read the current value) is also written out separately for legacy device records, with its own text length. Every device property should end its texts inside the space requested and refresh the same way.

Today `RefreshPropertyRecord` asks the device for attributes and, on success, copies them with `TakeAttributes`. If the property is a list, it calls `RebuildValueTexts`, and in every case it reads the current value into `cachedValue[0]`. `RebuildValueTexts` walks from `minValue` with `VELA_QUERY_NEXT`. For each value it asks `VelaGetValueText` for a text with `capacity = 32`, then writes `'\0'` at index 63. The request size and the terminator position disagree. A device that uses all 32 bytes without a terminator leaves the string open, and it runs through stale bytes up to 63. The legacy `RefreshDevice` repeats the whole sequence with its own copy, `RebuildDeviceTexts`, which uses `kLegacyTextLength + 1` as the capacity and ends the text at `kLegacyTextLength`. So there are two loops that should match and do not.

I want one capacity, named once, that both the request and the terminator come from. I'll put `kValueTextCapacity` in the header, ask with it, and write the terminator at `kValueTextCapacity - 1`, so the forced end always falls inside the space the device was told it had. I'll also fold the whole refresh tail into one function, `TakeDeviceAnswer(c, r, attr)`. It takes a null pointer when the attribute read failed. When `attr` is given, it copies the limits and kind and rebuilds the texts for a list. Either way it reads the current value, as both callers do today. Both `RefreshPropertyRecord` and `RefreshDevice` then pass `ok ? &attr : nullptr` and keep returning `ok`. `RebuildDeviceTexts` and `TakeAttributes` go away, and the header comment explains the null case. I'm choosing this over only fixing the 63. That would leave two loops that can drift apart again, and the legacy one is already the tidier form, with the combined stop condition and the comment about lists that do not move forward.

The loop's edge cases keep their meaning. A list whose `minValue` is not `<= maxValue` (NaN included) gets no texts. The walk stops when the device refuses the next query, when the value does not strictly increase, or when it passes `maxValue`. At most `kMaxValueTexts` entries are kept. A value whose text the device will not give is skipped but still advances the walk. Swapping `break` for `return` changes nothing, since nothing follows the loop.

One thing needs a look. Legacy records will now ask with `kValueTextCapacity` rather than `kLegacyTextLength + 1`. I need to check that the two agree, or that 32 fits the legacy record's text rows, and also confirm the row size of `valueTexts` is at least 32.

Alongside this I'm replacing the direct `VelaGetValue`/`VelaSetValue` calls with the `ReadValue`/`WriteValue` helpers from `core/device_calls.h`. I'm doing that in `SetPropertyValue` and `ReadPropertyValue`, and the same in the legacy get/set, the legacy read/write wrappers, the electron-value store and the bundle stride read in frame copying. `CopyFrame` still returns `c.lastResult` after a failed read, so the helpers probably record the device result in `c.lastResult` and report failure for negative results. I'll confirm that before relying on it. The include of `core/device.h` becomes `core/device_calls.h`. That header presumably still exposes `Device()`, since the text and query calls use it directly.

A test should give a fake device that fills all 32 bytes of a value text with no terminator. It should check that the stored text ends at 31 characters for both a regular and a legacy record. It should also cover a list that stalls or exceeds `maxValue`, and a failed attribute read, where the limits stay untouched but the current value is still read.